During a scan, the user interface of a mode window turns sluggish. A scan reports its position for every chunk it reads, thousands of times a second, and the progress area redraws the bar and position text for each report. Updating about ten times a second is enough to look live, and the final position must still be exact when the scan ends.

Right now ProgressPanel::onPosition stores the position in m_current and at once sets the bar value and lays out the position label. Those calls arrive queued from the worker for every chunk read, so the user-interface thread spends more time laying out text than the scan spends reading. I want onPosition to only record m_current and start a single-shot timer if it isn't already running. When the timer fires, it draws whatever position is latest. The timer runs at kPositionIntervalMs, 100 ms. This keeps the work per report to almost nothing. I prefer it to skipping reports by count, because the number of reports per second depends on chunk size and disk speed.

Edge cases: finish() must flush a pending timer by stopping it and calling showPosition, or the last position could be lost. start() must stop the timer so a stale update from the previous run doesn't land after the clear. A test should check that a burst of positions gives one update showing the latest, and that finish() shows the final value right away.